Text runs cannot yet take a one-column character that an emoji presentation selector (U+FE0F) widens, such as a heart or keycap with the selector. Runs containing them lose the fast path, while it still has to match exactly what printing one character at a time leaves. Wanted: runs that write these characters as the slow path would, including at the last column, at right margins, and with the same rendition on both cells.

Right now storeTextOnRow knows two forms of code. Anything below kWideCode is a one-column cell. Anything marked kWideCode gets a wide cell and its continuation, and the loop stops when two columns don't fit before end. A character widened by a selector fits neither form. Cell by cell, it first lands as one column and then grows to two when the selector joins it, and only where the second column has room. So I am adding kWidenedCode below kWideCode as a third form, and the narrow test becomes code < kWidenedCode.

For a widened code with room (col + 1 < end), I write a wide cell of code - kWidenedCode. The continuation takes its rendition from the attribute read back out of the built cell, so it matches what the selector join would leave. In the last column of the screen (col + 1 == _cols) the character stays one column, so I write a narrow cell. Two cases I hand back to the single-cell rules with a break. One is a cell that would end exactly on a right margin in margin mode, because the one-column cell that came first did not touch the margin's wrap state. The other is a margin short of the last column, where the cell would widen past it. The Terminal side has to produce these codes, and that still needs a look. The cell-by-cell comparison test should cover selector pieces like keycaps, heart with FE0F and ZWJ, and "a" plus FE0F, at random positions, with and without margins.